The HPR 418 decoder's position record is too trusting. A telegram that is cut short still yields a position: the fields it lacks read as zero, and the last bytes are really the checksum and stop character, so the plot gets a fix the line never carried. A fix is also recorded as good when the report itself says otherwise, for example a simulated position, a bad or filter-rejected reply, an LBL training array or a bad position status. A truncated telegram should give no position, and those status words should mark the fix as not good. Bad RAC data should not.

At present `DecodeSsbl` reads `pos_data_form` at offset 11 through `CodeLine` and passes the resulting integer to `RecordSsblPosition` with the filtered X, Y and Z. Nothing checks whether the telegram was long enough to hold those bytes. The byte helpers return zero for anything past the end. In a short telegram, the three bytes at the offsets of the last fields are actually the sum and stop character. The record can therefore hold a position assembled from zeros and trailer bytes, and it looks as real as any other. The LBL path probably has the same gap for pos_east, pos_north and depth.

The fix is a single length test. A position is taken only when every byte up to the end of the position fields, plus the trailer, lies inside the telegram. That end is 25 for SSBL, 19 for LBL D, and `kLblFCommonBytes + 4` for LBL F. For SSBL, `pos_data_form` sits before that end, so one check covers the form byte as well. I want the decision made from the telegram, not from values already read, because a zero read from a missing byte cannot be told apart from a real zero. So `RecordSsblPosition` should take the telegram itself rather than `posDataForm` and look at the bytes directly. I will name the offsets 7, 11 and 12 as constants, since both the report lines and the record use them.

Validity uses the status fields the decoder already reports. For SSBL, any `operation_mode` other than standard navigation is a simulated fix. `reply_status` equal to 1 means the reply is bad, and the 0x08 bit means the position was rejected by the filter. A `reply_status` of 2 is bad RAC data, which says nothing about the position, so that fix stays valid. For LBL, a `tp_array` of 255 is the training mode, and a BAD position status also invalidates the fix. The key point is that an invalid fix is still recorded, just marked not valid. The position stays on the record so the plot can show it differently, rather than being dropped the way a truncated one is. The HPR 309 and BCD decoders get the same treatment in their own tests.

Edge cases sit at the boundaries. An SSBL section cut exactly at the end of its filtered depth must still give the position. One byte fewer must give none. The header alone gives none. For LBL D, a missing byte of the depth gives none. LBL F cut at the end of its depth gives a position, and a shorter cut gives none. For variant F, the filter-rejected case uses a `reply_status` of 9, which also has the 1 bit set.

The tests should pin two things. First, a table of truncated sections built from the existing telegram builders, each wrapped with `Telegram`, with the expected position or `std::nullopt`. Second, a table of status settings. Each one should confirm the report text contains the expected word (such as "Simulated position test mode" or "Position reply is BAD") and that `position->valid` matches. Checking both ties the validity flag to what the operator actually reads in the report.